When a check ends, a kept file that existed beforehand is restored by truncating it and rewriting it in place, with any failure silently lost. This is not how the program writes every other file. The restore should follow the same rule, and a restore that cannot complete must not break the caller.

Today the FileKept destructor handles two cases. If the file did not exist before, it calls QFile::remove and returns. Otherwise it opens a QFile with WriteOnly and Truncate and, if the open worked, writes bytes_ back, ignoring whether the write worked. Truncating first means a write that fails partway leaves a shortened list rather than either the old or the check's version. It also bypasses the rule the rest of the program now follows for its writes, as seen in the shipped-file copy and the batch output moving onto the shared save. I want the restore to go through app::writeWholeFile from common/save/safe_save.h like everything else, instead of patching QFile's return values here.

That writer reports trouble by throwing app::RunError, and this runs in a destructor, which must not throw. So I catch RunError and drop it. A list that cannot be written back stays as the check left it, which is what I note in a comment. The removal branch stays as it is. A test should pin down two things. After a check, the kept file's bytes come back exactly. When the path cannot be written, destruction completes without throwing and the file is left untouched.